When taking the index semaphore fails with an error other than the usual index error, the area's lock count stays raised and the file lock may stay held, so other programs wait. Any failure there should leave things as they were.

Today, in the step of HandleSemaphore that takes the lock, the call to LockWithRetries, the counter read and the counter write sit in a try whose handler only catches IndexError. That handler drops s.Locks again, releases kIndexLock if it was taken, and rethrows. Any other exception from those calls, probably an allocation failure or some other error type from the file layer, skips the handler. Locks stays one too high and the lock stays held. A catch (...) would fix it, but the shared header gets a guard that runs an undo only when its scope is left by a new exception. OpenIndex and KeepIndexesInStep are moving to it, so I use the same guard here.

The locked flag still decides whether to unlock, so a failed LockWithRetries only drops the count. On success the guard does nothing, and the lock and count are kept as before. The undo now runs inside a destructor during unwinding, so I still need to check whether File.Unlock can throw. A test should throw a non-IndexError from the counter write and from LockWithRetries, then check that Locks is restored and the lock is free only when it was taken. It should also check that an IndexError gives the same result and that success keeps the lock.